The test bench can only run whole application frames, so a single widget or screen cannot be drawn alone and then clicked or typed into. Tests of layout and input for a component therefore have to go through the full application. The bench should be able to draw only a given piece of UI, fill the display, click at a point and type text. Its frame log should record that piece as it does for full frames.

Today the bench has `trame`, which runs one full application frame with an optional preparation step, and `trames`, which repeats it without input. `trouver` then searches `journal.elements` from the last frame. Nothing lets a test hand over a closure and draw only that. I want a frame that keeps the bench's bookkeeping: select `contexte`, bump `numero`, clear the journal, open the frame journal around `NewFrame`/`Render`, and close it afterwards so later frames stay untraced. The closure goes inside a window placed at (0,0) and sized to `DisplaySize`. The window has no decoration and no saved settings, so the widget's coordinates are not shifted and no ini state leaks between tests. A full screen drawn this way therefore fills the display as it does in the app.

Clicks in Dear ImGui need the press and the release on separate frames. Clicking at a point therefore sets `MousePos` and runs three frames: button up (hover), down, then up again. Typing queues UTF-8 characters with `AddInputCharactersUTF8` and runs one frame. It only reaches a widget that already has keyboard focus, which the comment should say. The header needs the declarations, and probably `<functional>` and `<string_view>` includes. Tests should check two things. First, clicking the centre of a drawn button reports it clicked only through this sequence. Second, after a frame the journal holds only the drawn elements.